A print job cannot be limited to some of its pages: everything the program draws reaches the printer or PDF file. Users need to pick a page range for one job, and the next job should print everything again. A range that starts after the last page should print nothing and tell the user why, not produce a blank page. Error messages are English and vague ("could not start"); they should be German and name the actual cause, such as the file that could not be written. Refreshing the printer list should be able to keep the current printer and its settings.

Today `BeginDoc` copies the title into `setup_` and starts the device with that setup. `EndDoc` ends the job, drops it and rebinds. Nothing in `TPrinter` knows about pages beyond `pageNumber_`. The queue printer is made to forward its `QPrinter`'s range to the PDF writer. So once the setup carries `FromPage` and `ToPage`, the device side can honour the range, and `TPrinter` only has to manage its lifetime. I want the range to belong to one job. Both `EndDoc` and `Abort` currently repeat the same teardown: reset the job, then `Rebind()`. I fold that into one `Finish` that also zeroes `FromPage` and `ToPage`. That way a range cannot leak into the next job, however the current one ends.

A range that starts past the last page is the awkward case. If the job simply ends, the device may emit an empty document or a blank sheet. So `EndDoc` checks `setup_.FromPage > pageNumber_` first. If so, it aborts and throws a message naming the start page and the page count, with "Seite" or "Seiten" depending on whether the count is one. `FromPage` 0 means all pages and never trips the check. I must read `FromPage` into a local before calling `Abort()`, because `Finish` clears it. `Abort` also needs the job still running, so the check goes before `job_` is moved out. Aborting sets `aborted_`, which matches what a caller should see.

The generic messages like "Printing on X could not start" or "could not be completed: failure" hide the real cause. The device knows best what went wrong; for the file printer, that is the file name. So `BeginDoc` and the failing branch of `EndDoc` ask the device for its message through a `Failed` method on the device interface. `BeginDoc` passes an empty detail, `EndDoc` passes the job's failure text. Each device implementation still needs a look, to confirm it provides `Failed`. The remaining `TPrinter` messages become German too.

`Choose` currently resets to a bare `TPrintSetup`, so a job always asks for simplex and colour explicitly. The queue's job options now send sides, colour, resolution and tray only when they differ from the printer's defaults. For that comparison to mean anything, the starting setup has to be the printer's own, so `Choose` uses `OwnSetup` on the device's info. It keeps an empty setup when no printer exists. I also pull the title rule into a public `JobTitle()`, so a print dialog can show the title the job will get.

`Refresh()` always fell back to the default printer and a fresh setup. That throws away the user's choice whenever the list is reread. With `keepChoice`, I remember the chosen name and the whole setup before replacing `devices_`. If a printer of that name is still installed, I restore its index and setup and rebind; otherwise I fall back to `Choose(-1)`. The default argument is false, so existing callers behave as before. An empty name never matches, so without a prior choice it also ends in `Choose(-1)`.

The tests should pin down the following. A range of 2 to 3 over four numbered pages yields a two-page PDF containing only "Seite 2" and "Seite 3". Afterwards `FromPage` reads 0, and the next job prints all four pages. A range of 5 over three pages is refused with the exact German message, leaves the job aborted, and keeps the previous file intact. The file-failure tests should compare the exact message, including the file name, instead of only checking the exception type.